The desktop program and the command-line tool each carry their own copy of the platform layer, while the engine library carries another. Settings made in one copy are not seen by the other, so the chosen drive folder has to be passed to the engine through a process environment variable, and the command-line tool silences the engine's diagnostic log the same way. This is fragile and duplicates code. The front ends should share the engine's own platform layer. The few services that only the desktop program needs should belong to the desktop program itself.

Today the application class includes headers from a `platform/` tree that is compiled into the program, separate from the engine library's copy. `UseProgramFolder` calls `platform::SetProgramFolderOverride` for the program's copy. It then also calls `platform::SetEnvironmentValue(L"BRINDLE_HOME", folder)`, because, as its comment admits, the engine holds its own copy and only learns the folder from the environment. The same layer supplies desktop-only pieces: the single-instance lock, `SetRuntimeLocaleFromUser`, the user and system locale ids, and `LocaleNameFromId` for the Qt translation.

The root cause is the duplication. Two copies of the override mean two sources of truth, bridged by an environment variable. The command-line tool has the same bridge for the folder and also for `BRINDLE_DIAGNOSTICS`. I want the front ends to link against the engine's public headers, `vaultline/FrontEnd.h` and `vaultline/Path.h`. Then one call to `SetProgramFolderOverride` reaches the engine directly and the environment write can go. On the command-line side, the diagnostic switch probably becomes a call that installs an empty sink through `SetDiagnosticSink`. `SetMessageBoxHandler` also stays on the `platform` namespace, now from the engine's front-end header, and it is still installed before the main window is created. I'm updating the comment on `ShowEngineWarning` to say that.

The desktop-only helpers do not belong in the engine's interface. The engine has no business with instance locks, Qt locales or loading language libraries. I'm moving them into a program-local `DesktopServices.h` under a `desktop` namespace. Callers switch from `platform::` to `desktop::`: `AcquireInstanceLock`/`ReleaseInstanceLock`, `SetRuntimeLocaleFromUser`, `UserDefaultLocaleId`, `SystemDefaultLocaleId`, `LocaleNameFromId`. Other places need the same switch: the language loader's `LoadLibraryFile`, `LibrarySymbol` and `FreeLibraryFile`, and the display-locale helper. Exposing all of this through the engine would be simpler for now, but it would leave the desktop concerns in a shared layer.

Ordering matters. The override must be set before the engine reads the program folder. That used to happen through the environment, probably at first use. Now it is a direct call, so `UseProgramFolder` must still run before anything builds the engine. I think it already does, but I want to check each caller. The message box handler is set in `InitInstance` before `m_pMainFrame` is made, so the engine's restored-configuration warning still reaches `MessageBox::Show`. The destructor still releases the lock after unloading the language, now through `desktop`.

The tests used `platform::SetEnvironmentValue` to set `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `LC_ALL`. That helper will no longer be reachable, so they switch to `qputenv`. `LC_ALL` still has to be set before `InitInstance`, because `SetRuntimeLocaleFromUser` and the user locale id read it. The start-up tests should pin down four things:
- a German library beside the program still gives language 1031 when `--drive` points elsewhere, which shows the single override reaches the engine;
- `desktop::LocaleIdFromName` maps the same names as before;
- the engine warning still arrives as a message box;
- a second instance is still refused.